The debug line that reports the access-point address found in the scan output mangles any byte above 127: it turns into a replacement character rather than the byte itself. Log lines should carry names and addresses as their Latin-1 bytes, whatever the locale.

Right now GetAddressBySsid copies the address field out of the scan line into a char buffer and passes that buffer straight to qDebug as a %s argument. qDebug builds its message as a QString, and it probably reads %s as UTF-8. So a lone Latin-1 byte such as 0xE9 turns into U+FFFD, and the log no longer shows what the scan reported. The ssid test case already shows this replacement for a Latin-1 name, and it is being changed to expect the raw byte.

I want one shared helper for the whole log, not a local fix here. The address goes through LogArg in a QByteArray, and I use its constData() as the %s argument. The log then treats these bytes the way the other log lines do, with the ISO-8859-1 log codec. A test should feed scan output whose address holds a byte above 127 and check that the captured debug line has that byte unchanged.